The deleted-record tests built on delTestV2000.mdb's "Table" count a deleted row that is not really there: the only deleted slot on its data page had its bytes given back, so whatever appears for it is not a real row. The tests should instead check a genuine deleted row whose data is intact, with exact counts and values.

Today the record-view test scans the bundled delTestV2000.mdb and expects three lines with deleted records shown and two without, one of them marked "Deleted Record". The export test only asserts that some deleted row exists, and the dialog test only asserts a count above zero. But on page 31 of "Table", slot 0 holds "z","y", slot 1 is a deleted row whose bytes were given back, and slot 2 holds "v","u". So the counted deleted row probably comes from slot 1, which has no row bytes behind it. The test either passes on garbage or breaks the moment the reader stops inventing a row there.

I'd rather not craft a new fixture file. Instead I'll take a temporary copy and mark slot 2 deleted the way the engine does: set both flag bits in the high byte of the little-endian offset entry and leave the row's bytes in place. The entries start at byte 10 for Jet 3 (2048-byte pages) and byte 14 for Jet 4 (4096-byte pages), told apart by header byte 20. The helper belongs in the shared test-data support so that the record view, the SQLite export and the save dialog tests can all use it. Slot 1 stays as it is, so each test also checks that a given-back slot yields no row.

The record view should then show two lines with deleted rows included and one without. The second line must read "v" and "u", and I'll read those cells only when the line count matches. The export should hold exactly one deleted row and one fewer live row than the independent grid. The dialog test should expect one row in each table.